The solver's header exposes two internal helpers for judging whether the basis columns are dependent, alongside the one entry point that callers actually need. These are implementation details of how the normal equations are solved. They should stop being part of the public interface, so callers cannot come to rely on them.

Today the header declares SolveNormalEquations and also RelativeSmallestPivot and DependenceLevel, each with its explanatory comment. The two helpers are defined in the implementation file just after an anonymous namespace closes, so they have external linkage and anyone who includes the header can call them. They only serve SolveNormalEquations' dependence check, and keeping them public locks in their signatures and their exact meaning.

I'll drop both declarations from the header and move the closing brace of the anonymous namespace in the implementation file to after RelativeSmallestPivot. That makes both helpers internal and leaves SolveNormalEquations as the only export. Their doc comments move to the definitions, and "that ratio" no longer reads well there, since DependenceLevel comes first. I still need to search the project, including tests and tools, for outside callers of either name. Any I find would fail to compile and would have to go through SolveNormalEquations instead. The order of definitions should be fine: DependenceLevel already comes before RelativeSmallestPivot, and both come before SolveNormalEquations. The existing certified-data fits should pass unchanged, which shows the solver's behaviour is the same.